The public header says a handle belongs to the thread that created it, but it does not say what happens when another thread calls with that handle. Callers should learn from the header that such calls fail immediately with a result code, rather than having to guess.

The comment above VKT_CreateHandle says two things about threads. The creating thread owns the handle, and it must run a message loop for video to flow. It is silent about calls from any other thread. The library is meant to turn those calls away at once with VKT_ERR_PARAMETER. The new sequence tests exercise that case for both device kinds against the simulator. So the header should state it next to the ownership rule, where a reader first learns that handles are bound to a thread. I'll point to docs/sessions.md for the fuller account rather than repeat it in the header. I still need to check that the document actually describes this.

The rest of the comment keeps its meaning. Every function returns a result code. After the connection is lost, VKT_OpenChannel and VKT_StartRecord return VKT_ERR_NOT_CONNECTED before looking at their other arguments. A recording under way is closed with what it has received. Only the wrapping of those sentences shifts. A test should pin down that a call made on a foreign thread returns VKT_ERR_PARAMETER without waiting. It should also show that the owning thread can keep using the handle normally afterwards.